A netlist line can carry a number that is not finite, such as a value text of "1e999". Today nothing catches it, and analysis goes ahead on a bad value. The netlist build should refuse such a circuit and report which part needs fixing, the way it already does for a malformed signal generator.

The NetlistText class already records one kind of defect for the builder to act on. It has `bad_generator_`, set once through `SetBadGenerator`, and `NetlistBuilder::BuildNetlist` checks it before overflow and refuses with a message. Nothing records a non-finite number, so a value that parses to infinity reaches the analysis unchecked. I am adding a sibling field, `bad_value_line_`, starting at -1, with an accessor `bad_value_line()`. I store the line index rather than a part number. A line may belong to no part, and the builder can look up the owner through `NetlistLinePart` and pick the right message: the generator message for a generator, otherwise the part label or the line's leading element name.

`FillLine` sets the field. It checks every token after the first with `LeadingDouble` and `std::isfinite`, and only while the field is still negative. It does this after the overflow early return, so a line that overflows is never checked. Tests should pin down that the first offending line wins, that generator lines reuse the generator message, and that finite values pass.